Reading a track point from an NMEA log through the LogFile dispatcher costs an out-of-line call on every point, on top of the NMEA reader's own call. Bulk log processing goes point by point, so that per-point overhead should go: reading an NMEA log should cost no more than calling its reader directly.

Today read_track_point(LogFile&, TrackPoint&) is defined in the source file. It checks nmea_ first and forwards to the FILE*-based read_track_point. Failing that, it uses gpx_->read. With neither set it returns -1. Because the definition is in a separate translation unit, every call from a reading loop goes through a function call the compiler can probably not see through without LTO. That call is then stacked on the reader's own. I move the body into the header as an inline function, so the dispatch collapses at the call site. The body stays as it is: the same order of checks and the same 0/-1 contract. The other option is to expose nmea_ to callers so they call the NMEA reader directly. That would leak the representation and duplicate the fallback logic.

The header then needs nmea_reader.h for the FILE* overload, so that include moves out of the source file into the header. The header's comment should say why the function is inline. Callers that include the header now pull in the NMEA reader's declarations too, which is probably harmless, but it still needs a look. A test should pin down that an NMEA log, a GPX log, and an empty LogFile still return 0 for each point and -1 at the end.